Zero-ohm resistors used as jumpers are supposed to merge the nodes they join, but nothing checks that a jumpered user-defined net gives the same answer as the same circuit drawn without the jumpers. Loops of jumpers, jumpers to ground beside a port, an interior jumper, a short that holds only at 0 Hz, and meter readings on a merged node are all unchecked. A frequency sweep that leaves 0 Hz and returns must also rebuild the merged structure correctly. I want these cases pinned down so that node merging can be changed with confidence.

The net already keeps the state for merging shorted nodes. `shorts` holds the stamps that are shorts at the latest point, and `mergedShorts` holds those whose nodes the system merges. `groups` is a union-find over the rows and ground, `terminal` marks nodes that must never merge with one another, and `representative` and `mergedDiagonals` track the rows that merged away. The existing test `ZeroResistancesAreShorts` covers zero resistances as such. I find no test that compares a jumpered net with its equivalent circuit, point by point, in the port matrix and in a meter reading. That equivalence is the claim the merging makes, so it is what I want to check.

The plan is to pair each jumpered netlist with a reference netlist in which the jumpers are gone and the nodes are renumbered. I solve both at 0 Hz, then 1 GHz, then 0 Hz again. The jumpered net is one object carried through the whole sweep, because the risky part is state kept between points. A short made with `LS = 1nH` is only a short at 0 Hz. So the net has to take it out of the merged structure at 1 GHz and put it back at the second 0 Hz point. For that case, flagged `onlyAtZero`, the reference above 0 Hz is the jumpered circuit itself, read fresh. Comparing against fresh reads makes any state left over from the sweep show up.

I choose the cases to reach the awkward corners. One has a port-to-ground link through a zero resistor beside a port. Ports and ground are terminal, so that link must not merge them. It stays a guard conductance in both circuits, which is why the reference keeps its own `RES 1 0 R = 0ohm LS = 0nH`. Another has a node shorted to ground that carries a capacitor, so the reference is just two shunt resistors. Another has a loop of three jumpers with a 100 ohm resistor across two of the merged nodes. That resistor has to vanish, and a later interior jumper with `CP = 0pF` still has to merge. There is also a one-port whose jumpers sit at both ends of a 50 ohm resistor from port node 1 to node 2, and a one-port with a source and a voltmeter (`MUME`) on a merged node. That last case checks that the meter reads the voltage of the node it was merged into.

For each entry I compare every element of the port matrix. The bound is a relative tolerance of 1e-12 of the reference magnitude plus 1e-15 absolute, so entries that should be zero still pass. The meter reading gets the same relative bound. When there is no meter the reading defaults to zero on both sides. I also require that reading the jumpered net queues no messages, because a short must not be reported as a problem. The label joins the first element line and the last, which is enough to tell the cases apart in a failure.

The alternative is to check the merged structure directly, by counting rows or inspecting `representative`. That would tie the test to internals the team may want to rework. Comparing with hand-reduced circuits tests only the observable claim, and it still catches a wrong merge, a missed unmerge, or a terminal pair that got merged.

Apart from the new test, the only other edit is aligning the comments on those member declarations in the class. The behaviour does not change there. If any case fails, the merging code will need a look, but the test itself does not depend on how the merging is done.